The file wrapper can open an existing file for reading, for read-and-write, or emptied for writing. It cannot open one for writing only without shortening it. It also cannot say how long a file is or where the current position sits. The new desktop database store needs both: it opens settings files in a write mode and tracks offsets while it reads and rewrites them.

Today WinFile offers OpenForReading, OpenForUpdate, which opens an existing file read-write from its start, and an opener that cuts the file to zero for writing. It has SeekToStart and TruncateAtStart, but nothing reports the file's length or the current offset. The desktop database manager's write mode wants an existing file opened for writing only. Emptying it would lose content, and asking for read access it does not use seems wrong. So I am adding a static opener that passes GENERIC_WRITE with OPEN_EXISTING to the shared Open helper, alongside the existing ones.

For Size and Position I return std::optional<std::uint64_t>, so a closed handle or an API failure gives nothing rather than a fake zero. Size uses GetFileSizeEx. Position asks SetFilePointerEx to move by zero from FILE_CURRENT and reads back the new pointer, so nothing moves. Both are declared const. Tests should check these things: a closed file gives nullopt, Size matches the bytes written, Position advances after reads and writes, and the new opener fails on a missing file but keeps the existing length.